A program that runs simulations in-process gets detector results only as files on disk. It then has to read those files back to use the numbers. It should be able to receive each 0D, 1D, 2D and event-list result in memory, as soon as that result is produced.

Today `zqdetector_out_0D`, `_1D` and `_2D` build a `DetectorData` record and write it out. They write through `nexus_add` when that accepts it, or through the ASCII writers otherwise, and then return the record. Returning it is not enough. These calls are made deep inside instrument code, not by the embedding caller. `zqdetector_out_1D` also resets `owned_columns` before it returns, so the four-column array is gone by the time anyone else sees the record. Rather than thread an object through every call site, I'll add a process-wide hook. It is a plain function pointer plus a `void*` context, which fits the C-style API and treats null as "none". Each writer calls it right after the file step, and in the 1D case before the columns are released.

The event-list writer needs the same call. Its record covers only that call's rows, and the header comment should say so. The hook fires even when 1D or 2D skips writing because `dim_m` is 0.

A test should register a sink and check three things. The 0D, 1D and 2D calls each deliver their record once with the right context pointer. The 1D record still carries its array. Resetting the sink to null stops the calls.